The story can stall after the spy's fall. The risen host's kills count only on the level its words name, but the quest can land on a level where the world never spawns those dead, so no kill ever counts. The quest should go to a level where its dead walk, whatever the hero's level and whatever world was made. The content table also still says quests never need a kind made more common, which is no longer true.

kContentSwitches pairs each content road with the reason the game can go without it. For the key MonsterSpawnChanceMult it says a kill quest's kills count on any level, its words name none, and the war band sets its band down itself. That reason no longer holds for the risen host: its kills count only on the named level. So the key is now needed, and keeping the entry would wrongly mark it as safely unused. I will drop the entry and leave the neighbouring keys, EntitiesAlreadySpawned, UnlockClass and Unlocks, as they are.

Dropping the entry only stops the table from claiming the key is unneeded. The code that actually honours MonsterSpawnChanceMult and picks the host's level probably lives elsewhere, and I still need to check it. A test in ShippedWorldSeamsTest should pin down the behaviour. Across several hero levels and world seeds, the spy's fall should always send the risen host to a level where the world can spawn its dead, so its kills can count.